The greeting timer, the greeting senders and the message services each take their Preference values through their own callbacks into the Preference tab's controls, and the timer has its own "Auto Broadcast at" struct for this. Each consumer reads its values in its own way. The timer should read the same shared working copy of the settings that the senders use. That way there is one source of truth, and the timer can be tested without a window.

Today GreetingTimer holds a Settings std::function that returns an AutoBroadcast, which is an enabled flag plus a QTime. MainWindow fills it with a lambda over autoBroadcast(greeting), which probably reads the tab's controls. It also needs a timeOf helper to turn an empty date/time into midnight. The tests build the timer from two AutoBroadcast members. There is now a Settings class that holds the working copy the tab writes into on every edit, and its greeting() returns GreetingSettings carrying autoBroadcast and at. So the timer can take a const Settings& and call m_settings.greeting(greeting) on each tick. That keeps "read afresh at every tick" true without wrapping the object in another callback, so I drop AutoBroadcast and the alias.

Holding a reference means the Settings object must outlive the timer. In MainWindow m_settings has to be declared before m_greetingTimer, and that ordering needs a check. The invalid-time skip stays. Whether an empty stored time still reads as midnight now depends on greeting(), which needs a look. The tests should set BirthdayAuto and BirthdayTime on a Settings built over an unopened DataModule, then assert that only a ticked greeting fires when its minute falls between ticks.